The page dialog tests each repeat the same save-and-check boilerplate. They call tabs.RomWrite(), assert that it returns 1, then compare readBytes(rom) with the expected bytes. They also pull in headers the shared fixture already provides. I want one consistent way to say "save and expect these bytes." The type chart test for an empty chart should also confirm that saving leaves the ROM unchanged.

In the type chart test that stores combos, the check is written out by hand. It asserts that tabs.RomWrite() returns 1 and then compares readBytes(rom) against a copy of bytes with the three stored bytes patched in at 0x123. The other page tests (other, move, item) repeat the same pair of statements. Some also define local press or sendCommand wrappers with window_message::kButtonClicked. Because every test does the same thing, I want the shared PageDialogTest fixture to own it as saveAndExpect(expected), with the save-and-compare living in one place. I still need to check that the fixture's version keeps the RomWrite() == 1 assertion. Once it does, the explicit include lines for TabSystem, DialogControls, WindowMessages, TestPageHost and TestFiles become redundant here. The fixture headers probably already carry them.

The empty-chart test currently only checks that the list is empty and the edit controls are disabled. It never saves. Adding saveAndExpect(bytes) there pins down that a disabled page writes nothing over the original bytes. That covers the edge case where an empty page might still flush stale data. The store test keeps its selection and item-text checks and changes only how the save is verified. The other page tests switch to press(id) and saveAndExpect in the same way. The move test also folds its separate tab-switching test into the main test.